The zoom-into behaviour has no creator in the bot creators module, so it cannot be built the way every other behaviour class can. Add a creator that takes a target, a screen point and a duration, and cover it in the creator test.

The creators header gives one function per behaviour class. Each returns a fresh object the caller owns until it joins a KC_BOT_LIST. The zoom-into class has a constructor that takes target, point, duration, a completion callback and a delay, but it has no creator. I'll add bot_create_zoom_into, taking only target, point and duration. It passes nullptr for the callback and 0.0f for the delay, and the header comment says so. The zero delay means the constructor calls prepare() at once and saves the target's transform. A caller who needs a completion callback can still send BOT_MSG_SET_CALLBACK.

The test file needs the new header include and one more case in EveryCreatorGivesItsClassWithItsNameAndKey. That case builds the bot with &t, KS_VECTOR2(1, 1) and a duration of 1. I'm leaving the expected name as "nonamed", which probably means the class sets no name of its own. The case pins down that the creator returns a real object of the right class with that name and key. It also exercises prepare() against the test transform at construction time.